When built with GCC 12, the availability coordinator's prewarm misbehaves. The warm-up closure handed to the deadline race is destroyed twice, which can crash or corrupt the captured model. Prewarm should run its one short warm-up request and finish cleanly on that compiler too.

Right now `AvailabilityCoordinator::prewarm` writes the warm-up lambda inline, as an argument inside the `co_await Deadline::run(...)` expression. The lambda captures `model` by copy, opens a session and sends a one-line "ready" prompt. GCC 12 has a coroutine bug: a temporary lambda built inside a co_await expression gets its destructor run twice. So the captured `model` handle is released twice, which is probably where the crash or refcount damage comes from. The lambda body itself is correct. Only where the lambda is built matters.

The fix is to give the lambda a name, `warmUp`, before the `try`, and then pass `std::move(warmUp)` to `Deadline::run`. That way it is an ordinary local of the coroutine frame and not a temporary inside the await. The try/catch that swallows errors and the timeout stays the same. I will leave a short comment so no one inlines it again. A test should run prewarm to completion and to timeout, and check that the model's lifetime stays sane, for example with a sanitizer build on GCC 12. Other co_await sites with inline lambdas probably deserve the same look.